Panning the canvas repaints every stroke on the layer, even when the view only moves by whole pixels. For a big drawing that makes panning slow, and the layer also lags behind the view. Panning by a whole number of pixels should show pixels that are already painted, and those pixels must be exactly the ones a fresh paint for the moved view would give. Strokes added afterwards must also line up byte for byte, so the reused layer is never visibly different.

Right now the layer is painted with the full TZoomOffset. It is sized to the control, and LayerPending treats any change of zoom or offset, or any change of size, as needing a repaint. So every pan step starts a replay. The plan is to split the offset into a whole-pixel part and a fractional part, using LayerPlace. Records are painted with only the fraction and then translated by the whole part minus the bitmap's origin. Because a float minus its floor is exact, two views with the same zoom and fraction give identical local geometry. They then differ only by an integer translation, so the bytes should match exactly. That is not true of a bitmap shift done after painting, or of redrawing with a slightly different float offset, because antialiasing would differ. The layer also gets a margin and a negative origin, so that pans within the margin need no paint at all.

In this test file I want to pin down the core invariant that the canvas logic relies on. DrawPathAll for the moved view b must equal DrawPathAll for view a onto a bitmap whose origin is the negated move. I'll try several cases: a small move, a move with a negative x, and one large enough to push content off the 1280×720 bitmap. I'll use a fractional zoom and offset so the fractional part is really exercised. Incremental DrawPath must agree too, so I'll add a dotted, translucent stroke to each bitmap and compare the bytes again. Out-of-range or non-finite views are rejected by LayerPlace, so I'll leave them out here.